Quantizing a picture to one of the fixed palettes (Netscape, grayscale or monochrome) is slower than it should be. Only the exact colour search gets a fast path, and only with Floyd–Steinberg dithering. Every other fixed-palette case goes through the generic per-pixel path. Nearest-colour matching, which animation frames commonly use, never gets a fast path at all.

The fixed palettes should run as quickly as the exact search, for both Floyd–Steinberg and nearest matching. The output must stay byte-for-byte what it is today, because optimised GIFs must not change.

Right now `QuantizeBitmap` creates the engine and then picks one of three paths. If the engine is a `TFloydSteinbergDitherer` and the lookup is a `TSlowColorLookup`, it calls the templated `FloydSteinbergRows` with the concrete lookup type, so each per-pixel lookup can be inlined. If the engine is Floyd–Steinberg with any other lookup, the same template gets the base `TColorLookup`, so every pixel costs a virtual call. Any other engine, nearest matching included, goes through `DitherRows`, which makes one `Dither` call per pixel and then an indirect lookup behind it.

The fixed palettes pay for that dispatch on every pixel while gaining nothing from it. The fix is to extend the typed dispatch to `TNetscapeColorLookup`, `TGrayScaleLookup` and `TMonochromeLookup`, and to add a typed nearest walk. One could add an else-if branch per lookup type, but that becomes four types times two engines of repeated code. Instead I want a small template that tries one lookup type and returns false when it does not apply, and I chain the four types with `||`. The Floyd–Steinberg-with-base-lookup branch and `DitherRows` remain the fallback. They still cover adaptive lookups and any dither mode other than Floyd–Steinberg or `dmNearest`.

The new nearest walk must produce exactly what the nearest engine produces through `DitherRows`. The engine walks serpentine, so I walk that way too: even rows left to right, odd rows right to left. The lookup is passed by non-const reference and may keep state such as a cache, so I assume visiting order could matter and match it rather than reason it away. Each pixel reads BGR bytes from the 24-bit scanline and passes red, green and blue to `Lookup`. The returned index is stored and the chosen colour is discarded. `dynamic_cast` also matches subclasses of these types, which I should check is harmless. I also need to confirm that `dmNearest` really does create an engine whose only work is the lookup, because otherwise bypassing it would change the output.

The test I want checks every reduction mode against each of Floyd–Steinberg, nearest and one other dither mode. For each combination it should compare the typed path's indices and palette with the generic `DitherRows` result, using pictures with odd widths and several rows so that the serpentine reversal is exercised. The GIF and frame-reducer tests that compare whole saved files should keep passing unchanged.